When I run the CLI's `due` command for a company that has no parameters row, it does not give that company's due list. The screen's company box leaves such companies out, but the CLI should still handle them. The output should be the usual CSV, listing that company's equipment in its own group with no interval, and marked as having no temperature ranges in the company. That way, companies that were never configured still show what is due, rather than failing or coming back empty.

The due list assumes every company has a row in the parameters table and takes its interval and temperature ranges from there. A company inserted without that row gets no usable result from `due --company`. The screen never shows this case because its company box leaves such companies out, but the CLI takes any company code. I need to find exactly where the due-list code joins or looks up parameters and make the lookup optional. Then a missing row means no interval and no ranges, and the equipment is still listed. That logic lives outside this test file, so it still needs a look.

I don't want to reject the company or fall back to some default interval, because that would invent a schedule nobody set. Putting the equipment under a "Sem intervalo" bucket and noting "Sem faixas na empresa" in the row makes the situation honest and visible. I need to check that the CSV writer can take an empty interval, and that the status text for missing ranges is the same one the screen would use.

For the test, I add one to the CLI suite using the ErpRows helper. It inserts company 97 with `comParametros = false` and a single measurement for equipment 96002 from one day back. It then runs `due --company 97 --output -`. Right after the run, and before the assertions, it deletes that measurement so a failing assertion cannot leave it behind. The test checks that the exit code is 0 and that there are exactly two CRLF lines: the header and one row. That row must start with "Sem intervalo,ZZC-0002," and contain "Sem faixas na empresa". Separately, I'm correcting the comment on the `pixels` helper, because it matches colours within a small tolerance, not exactly.